When kelvgd refuses a command line, it prints only a vague message such as "Unexpected option" or "Invalid command", followed by the usage. It never says which word or option was wrong. Asking for help with --help or -h, or asking for --version, is treated as a bad command. Errors should name the offending input, and help and version requests should succeed on stdout.

Today every refusal in the option parser goes through a static vgd_bad_cmdline(msg, prog) in the parser file. It prints a fixed message and then vgd_usage, which always writes to stderr. main builds its own "Invalid command" path in the same way. getopt also prints its own complaint, because opterr is left on. I want one exported helper that prints the message unchanged, then a printf-formatted line naming the word or option, then the usage. The format attribute makes the compiler check every call's arguments. vgd_usage gets a FILE* parameter so that --help can write the same text to stdout and exit 0.

For "Unexpected option", optopt tells me what went wrong. A command may take no options at all. A "--name" reaches getopt as '-'. The letter may not be printable. The letter may be known but missing its value, which needs an optopt != ':' guard before strchr. Or the letter may simply not be an option. Value errors should show the letter, the value and the min/max bounds. Turning opterr off avoids printing two messages for one error. Every vgd_usage caller needs the new argument. Tests should cover each of those second lines, check that --help writes to stdout and exits 0, and check that --version prints the version.